Today nothing in the engine can tell whether a set of maps actually pulls points in or lets them run off. A set that drifts or blows up just gets rendered, and the picture comes out empty or meaningless. I want a check that says whether a set shrinks on average, taking the pick weights into account. It must not reject a set only because one of its maps grows, and it must not be fooled by a map whose determinant is 1 but which still stretches.

Right now the affine map type is declared inside the render header, in the render namespace, with its six coefficients in the window's order. Nothing at the engine level can reason about a map's geometry without pulling in render code. So I am moving the struct into its own engine header and leaving a using-alias in the render namespace, so render code keeps compiling unchanged. The new contraction code can then sit beside it in the engine.

For a single map, the determinant is the wrong measure: a shear has determinant 1 yet stretches by the golden ratio. I will use the largest singular value of the 2×2 linear part, which the test pins at (1+√5)/2 for the shear. For the set, the criterion is the weighted average of the log of each map's largest stretch, and the set contracts only if that average is strictly below zero. This is why a set holding one doubling map and two halving maps can still pass. Requiring every map to contract would wrongly reject that case.

The edge cases need care. Empty weights mean equal weights. A map with zero weight must be skipped entirely, not multiplied by its log. A map that flattens everything to a point has stretch 0, so its log is minus infinity, and that should count as contracting rather than turn into NaN. A pure translation has stretch 1 and does not contract. Doubling plus halving at equal weight averages exactly zero, so it must come out false. An empty set is false. The test should cover each of these cases, plus one where skewed weights tip the doubling-plus-two-halvings set over to false.